When one code and day appear many times in the imported CSVs, the duplicate report lists every file and line, so one badly repeated row can flood the summary. It should name only the first few rows and the last one, which is the row stored, and say how many rows were read in all.

Today `DuplicateRows` keeps a file-and-line pair for every row read for a code and day. `StoreSink` fills it by walking the whole run of matching `seen_` entries from i to j, and `ProblemsText` prints every pair. The number of duplicate groups is capped by `kDuplicatesShown`, but the rows inside one group are not, so twelve identical lines produce twelve locations. I'll add a `times` count to `DuplicateRows` and keep at most `kRowsKept` (5) locations: the first four, then the last, because the last is the row that wins. The report has to name that one, so simply truncating after five would be wrong.

In `ProblemsText`, when `times` is more than the number of kept rows, " ..." goes before the last location and "(N行)" goes at the end. A group of five or fewer prints exactly as it does now. The test writes twelve copies of one row after a header. It should check that `times` is 12, that five rows are kept, that the last kept row is line 13, and that the text contains "c:5 ... c:13 (12行)".